If I add songs and undo the add while their information is still being read, redo brings the tracks back without that information. They come back as they were when first added: waiting, with no title or length, and nothing ever fills them in. Redo should restore such a track fully. If the read has finished meanwhile, it should have the song's information. If the read is still running, it should wait again and get filled in when the read ends.

Today `InsertTrackAt`, which undo and redo use to put a track back, inserts the recorded `TONECORE_CMusicInfo` and restores its serial, and that is all. The record is the one captured when the add was recorded. For a song still being read, that is the waiting placeholder. If the add is undone before the read ends, the result arrives for a serial that has no track. When the add is redone, the track comes back as the bare placeholder. It is no longer marked as reading, so nothing ever fills it. I am keeping those orphaned results in `readWhileOut_`, keyed by serial, so there is something to hand back.

On reinsertion, under the list lock, I look at the restored serial. If `HasPendingRead(serial)` holds, the track waits again: I set `SetReadingSongInfo(true)` and `kTrackPrep`, so the normal fill path will find it. Otherwise, if a result was stored while the track was out, the track takes it through `TakeReadSong` and I erase the entry so it cannot be applied twice. If neither holds, the track stays as recorded. I also replace the `index >= 0` guard on `GetAt(index)` with a null check on its result; this probably still covers a failed insert that returns a negative index.

The atoms also need to record a track's current state rather than a stale copy. So I add `CurrentTrackRecord`, which looks up the serial under the lock and reports whether the track exists. Tests should cover three cases: undo then redo while the read is pending, so the track refills once the read ends; undo, the read finishes, then redo, so the track shows its information; and a second redo, which must not reuse the same stored result.